Wide lines and points are emulated as window-space quads, and today every such batch is drawn on its own with face culling turned off, even when culling is off already or could not remove them. Text, drawn as triangle fills with wide-line outlines, therefore costs two draws per string instead of one. The quads should share the batch of the surrounding triangles whenever WebGL is certain to treat them as front faces and culling only removes back faces, and keep their own culling-free batch otherwise, so nothing is ever culled wrongly.

Right now drawWindowQuads always calls batchFor(GL_TRIANGLES, true), so the quads standing for wide lines and points are forced into a batch of their own with culling disabled. That is correct but wasteful: whatever triangles came just before, such as a string's fills, get flushed, and the outline quads go out as a separate draw. It also happens when gl.cullFace is off, where there is nothing to disable at all. I want the second argument to say honestly whether culling could hurt these quads.

Two things decide that. First, the cull mode: if it is GL_FRONT or GL_FRONT_AND_BACK, even correctly wound quads would be removed, so merging is only allowed when culling removes back faces. I can read that from gl.lastSet under GL_CULL_FACE_MODE, treating a missing entry as the default GL_BACK; a small helper, cullingBackFaces, keeps that readable. This relies on the game leaving glFrontFace at its counter-clockwise default, which I record in a comment rather than check. Second, the winding WebGL actually sees. The corners are emitted counter-clockwise, but WebGL snaps them to its subpixel grid, and a very thin or very short quad could turn over after snapping and be culled as a back face.

So I need a size below which I don't trust the winding. The subpixel grid is a sixteenth of a pixel or finer, so each corner moves by at most about 0.045 pixels. A triangle can only flip if a corner crosses the opposite side; for a quad whose sides are all at least 0.25 pixels, each of its two triangles is at least 0.18 pixels high, twice what the combined moves of a corner and that side can take away. I'll name the threshold surelyFrontFacing and put that argument next to it. Measuring against the real rasterizer would be an alternative, but a conservative bound with a written justification is simpler and cannot be wrong in the unsafe direction.

For wide lines the quad's sides are the line width and the segment's window-space length. I start frontFacing from gl.on.lineWidth against the threshold and clear it if any segment's length falls short. Zero-length segments are already skipped with continue before any quad is pushed, so they should not spoil the flag, which means the length check belongs after that skip. Segments rejected by toWindow likewise add no quad and shouldn't count. For points the quads are squares of gl.pointSize, so that single comparison suffices. The flag is all-or-nothing per call, which is fine since the whole call is one batch.

In drawWindowQuads the condition becomes gl.cullFace && !(frontFacing && cullingBackFaces()): culling is turned off only when it is on and the quads might actually be culled. When culling is off the quads simply join whatever triangle batch is open. I should check that batchFor's second parameter really means "needs culling off" in the way this expression assumes, and that joining a batch opened by ordinary triangles keeps state such as depth handling the same for both.

A test should pin down that a string with outlines now produces one draw instead of two with back-face culling on; that lines narrower than the threshold, or with a segment shorter than it, still get their own batch with culling off; that points below the threshold behave the same; and that with the cull mode set to GL_FRONT or GL_FRONT_AND_BACK the quads are never merged into a culled batch.